The test host always answers the thread-check extension, so nothing covers a plugin loaded by a host that lacks it. Such hosts exist. The plugin should still report its measured tail on the main thread, the one where init ran, and fall back to the closed-form bound on other threads. We need a way to build an instance that looks like such a host, so this can be tested.

Right now cClapInstance::HostExtension returns kThreadCheck whenever a plugin asks for CLAP_EXT_THREAD_CHECK. Every instance made through Create therefore looks like a host with thread checking, and the plugin's other path goes untested. That path probably has it remember the init thread as its main thread. I'll add a trailing threadCheck parameter to Create that defaults to true, so existing callers keep working. Create stores it in a new m_bThreadCheck member before create_plugin runs, because the plugin may query extensions during creation or init. HostExtension then reaches the instance through From(host) and withholds the thread-check extension when the flag is false. A separate host vtable would also work, but a per-instance flag is the smaller change.

The test should create an instance without thread check, load preset "0", activate it, and query the tail first from a spawned thread and then from the calling thread. The main-thread value should equal the tail of a normal thread-checked instance. It should also be strictly less than the value returned from the other thread.